The routine that converts one Windows-1251 cell into escaped UTF-8 for TSV output is private to the TSV writer. Benchmarks and tests therefore cannot measure or check it on its own, only through whole-file export. It should be callable from outside, with the same output.

Today `appendCell` sits in the file's anonymous namespace with `utf8Table` and `TsvOut`. It works in one pass: it copies runs of plain ASCII whole, and it handles the bytes that need conversion or escaping through the table. `TsvOut` calls it for each column and puts a tab between columns. Nothing outside this file can reach it. With the new weekly-season benchmark data, I want to time the per-cell conversion on its own, apart from file reading and buffering.

I'll close the anonymous namespace just before the function and reopen it right after. That way `utf8Table` and `TsvOut` stay internal and only the cell routine gets external linkage. A bare `appendCell` is too vague for a visible symbol, so I'll rename it `appendTsvCell` and update the call in `TsvOut`. The note that the input is Windows-1251 and the output is UTF-8 with escapes should probably move to a declaration in a header. Which header that should be still needs a look. The body stays untouched, so a test should pin down byte-identical output for pure ASCII, Cyrillic bytes, the escaped characters and an empty cell.